The settings store only offers raw value()/setValue() for anything beyond the look and recent files, and it has no check on what comes back. A hand-edited settings file with garbage, an out-of-range number, a non-finite double or a locale-specific decimal can land straight in panes and dialogs. Reads should fall back to the caller's default when the stored value is bad. Numbers should be written the same way regardless of the user's locale.

Right now AppSettings exposes typed accessors only for the application look and the recent-file list. Everything else, like window layout, shortcuts and whatever panes and dialogs keep between runs, goes through value()/setValue() and comes back as a QVariant. A caller that does toInt() or toDouble() on that gets 0 or a silently truncated value when the text is junk. QVariant conversions may also depend on locale, so something written as "1,5" in one locale may not read back in another. I'd rather not scatter validation across every caller, so the store itself should offer checked reads.

I'm adding intValue and doubleValue that take lowest/highest bounds, and a boolValue. Each returns std::optional, so "missing", "unparseable", "non-finite" and "out of range" all collapse to nothing and the caller keeps its own default. That beats taking a fallback parameter, because it makes the caller decide explicitly. The accepted format is C-locale decimal with an optional sign, plus an exponent for doubles. Booleans accept true/false and 1/0. The matching setters always write C-locale text, and a double is written as its shortest round-tripping form. Tests should pin down several things: the bounds are inclusive, NaN and infinity are rejected, "1,5" and whitespace or trailing text are rejected, and doubles round-trip exactly. Callers that currently read these values raw probably need moving over.